When a StatusNotifierItem host sends a ContextMenu request to the tray icon (for example, on right-click), nothing appears today. Hosts that do not read an exported menu need the tray's context menu to pop up at the requested position.

Right now the SNI tray icon answers Activate by toggling the panel, Scroll by stepping the volume, and SecondaryActivate by toggling mute. ContextMenu has no handler that does anything visible. We advertise ItemIsMenu as false and export no menu, so a host that honours that calls ContextMenu with screen coordinates and expects us to draw the menu. Since that call goes nowhere, right-click does nothing on those hosts. The tray controller already owns a QMenu for the legacy tray path. The simplest fix is for the SNI handler to forward to it and pop that same menu up at the given point. Exporting a dbusmenu would be the other route, but it is much more work and would duplicate the menu.

The D-Bus test calls ContextMenu at a point over the private bus. It then waits until the controller's menu becomes visible, and afterwards hides the menu so later steps do not block. For that to work, TrayController has to expose its menu through a menu() accessor, and the fixture has to give access to the controller through tray(). Both probably need adding or checking.